The two task-text constants for commit and PR message generation are declared in SCREAMING_CASE (COMMIT_TASK, PR_TASK). That clashes with the project's naming for constants, which looks like macros. We want them renamed to the k-prefixed camel-case style, so that readers don't mistake them for preprocessor definitions and the codebase reads consistently. The texts themselves, and the prompts built from them, must not change.

Right now COMMIT_TASK and PR_TASK are extern const std::string_view objects. They are declared in the header next to MessagePayload and defined as raw string literals in namespace varnel::ops. generate_commit_message and generate_pr_message_from_diff each pass one of them to build_message_prompt. The all-caps names suggest macros, even though these are ordinary namespaced variables. So I'm renaming them to kCommitTask and kPrTask, the k-prefix style for constants. Nothing else about them changes: same type, same linkage, same string contents.

Since this is a pure rename, the declaration, the definition and every use have to move together, or the build breaks on an unresolved symbol. I'll rename the header externs and the definitions, then update the two call sites in the message generation code. I'll also grep the rest of the project for other references; there could be other users I haven't checked. The tests also name the constants directly. SectionsAndTheTaskAlone builds a prompt with no diff from the commit task. TaskTextsOpenAsWrittenAndEndWithANewline checks the opening sentences, the trailing ".\n" and the three section headings. Those assertions should stay exactly as they are with only the identifiers swapped. Unchanged expectations are what show the rename didn't alter any text or prompt layout.